Code outside the database API layer reaches into its internals. The product writer reads the database object's connection member directly, and it has to include the Firebird error type to decide whether a write failure might pass. Department-code and selected-row lookups also go straight at the API's query. The database API should answer these questions itself, so callers no longer depend on the Firebird layer's types or members.

Right now `classify` in the product writer calls `database.dtbVardex.connected()` and does its own `dynamic_cast` to `DatabaseError` to check `is_transient()`. That ties the writer to the Firebird header and to a public member. I want `TdtmApi` to offer `connected()` and a static `failure_may_pass(const std::exception&)`. The static takes the same cast-and-check over, so the writer's result stays the same: connection gone first, then transient, otherwise product. Making it static fits because it needs no connection state. The writer then drops its include of `database_error.h`, and this file picks it up. The header needs `<exception>`.

In the same spirit, `selected_text` returns a column of the row `SelectFile("1", ...)` left open on `qrySelect1`. `next_department_code` runs `Select Max(cod_dep) codigo from Departamentos` and returns the maximum plus one as text, widening to long long before adding. I'm relying on `AsInteger()` giving 0 for a NULL maximum so an empty table yields "1"; that needs checking. Tests should pin the "1" for an empty table, max+1 otherwise, and that a non-`DatabaseError` or non-transient failure is not treated as passing.